Save validation on the email-import screen marks itself as in progress and then wipes that mark unconditionally. If the mark already held a value, or a check exits abnormally, the screen's validating state ends up wrong. Afterwards it should be exactly what it was before validation began.

Right now ValidateSave writes "V" into validating_, runs CheckFolder on txtLocalEmails and then txtLocalAnexos, and calls clear() before returning. That assumes validating_ was empty on entry. If something else had already set it, for instance a validation path that calls into this one, clearing drops the outer caller's state. And if a check leaves by an exception, the reset never runs and "V" stays set. The same pattern exists in frmTabXaEEm's ValidateSave, so I am fixing both the same way.

A QScopedValueRollback holding "V" for the length of the function restores whatever validating_ held before, on every way out. It also makes the temporary passed variable unnecessary, and the short-circuit order of the checks stays the same. A test should confirm that a pre-set validating_ survives ValidateSave unchanged, and that an empty one is empty again afterwards.